The studio still saves settings as an orvane-cli command file. It is a list of click, move and type lines that name controls by the old control panel's captions and ids, with a Set Register line at each end. Now that the studio's controls come from the library's control list, a profile should hold the settings in those control names, one per line, and the studio should be able to load it back. Profiles saved by earlier studios must still load to the same settings. Any line that cannot be used should be reported with its line number, not silently dropped.

Today settingsProfile walks controlPanelTemplate. It writes a clickLine for each checked, usable radio button, a moveLine for each slider, and a typeLine for the seven edits in settingEdits. Names come from scriptName, which takes the last of controlNames (Group/Caption for an option button, the label's name for a slider or edit) or falls back to the numeric id. The header tells the user to replay the file with orvane-cli, and setRegisterLine is written both after the header and at the end. Everything here depends on the dialog template, control ids and the command-line helpers. The controls dock and the window are moving to the public control list and to named changes, so this writer no longer matches anything the studio holds.

For writing, I go through controlList() and ask valueOf for each control's value, skipping any control with no value. The output line is "name = value". When a value matches one of the control's choices, the line shows the choice's name instead of the number. If that choice is not selectable, I leave the line out, so a file never asks for a setting the user could not pick. The header keeps the date and version and explains the format instead of pointing at orvane-cli.

For reading, I add readSettingsProfile, which returns the changes and a list of problems. Each problem is prefixed "line N: ", and blank lines and lines starting with '#' are skipped. A line containing '=' but no quote is read as NAME = VALUE. Everything else is split into words, where a quoted word may hold blanks and backslash escapes. That second path accepts "set NAME VALUE" and the legacy commands. I considered running old files through the command runner as before, but that would keep the whole template machinery alive just for loading. Instead I map the finite set of legacy lines to control names. A click line carries a fixed value in the table. Move and type lines take their number from the third word, and click and press join the rest of the line back into the control's name. "press Set Register" and typing into Register(dec) or Value(dec) set nothing, so they are accepted quietly. Any other unknown command line becomes "not a setting".

Names are compared after normalizing: trimmed, lower-cased, '&' dropped, runs of blanks collapsed, and blanks around '/' removed. This lets "Analog signal gain/2x" and "&Set Register" match the table. A value is tried first as a choice name through findChoice, then as a whole number through from_chars. Trailing garbage or an empty value is rejected with a message naming the control. An unknown name gets its own message. One open point is legacy lines that named a control by numeric id, such as "click 1022". They are not in the table, so they will be reported rather than applied, and I should check whether real old profiles contain them.

Elsewhere, the window needs a look. It has to read the file, probably capping the size, and hand the changes to the camera as settings. It should show the problems and drop the commandsRequested command-line path. The file filter's wording changes from orvane-cli command files to Orvane settings.

The test should apply a set of changes to a sim camera, save a profile, load it into a fresh camera, and do the same with an earlier studio's command file. It should then compare every control's value across the cameras. Alongside that, I want checks that a bad line yields a numbered problem and that comments and blank lines are ignored.